The software device is slow whenever a draw can't take its fast pass-through route. Half-transparent full-screen fills (fades) and full-screen blits tinted by the vertex colour both go through the general per-pixel rule, and that rule costs too much per frame. I want that path made faster, with output that stays bit-for-bit the same. Any speed-up that changes results is not acceptable. The tests also need to cover what a faster path is most likely to break: quads clipped at the right edge, tinted blits, and 16-bit render targets when blending.

The general path currently works out each pixel on its own. It reads the texel, combines it with the diffuse and factor through the texture stage, then blends it onto the target. I plan to restructure it to work on a whole row at a time. The texel format is decided once per row, and the colour operation is chosen once per row through a templated combine. The results have to match the per-pixel `Combine` exactly. The existing tests don't really hold that line. `SourceAlphaBlendingOnColourAndAlpha` only blits with a white diffuse, which takes the span path. It only checks A8R8G8B8 and X8R8G8B8 targets. So a rewrite of the general path could drift and nothing would catch it.

Row-at-a-time code brings its own risks. Per-row column buffers can be sized or indexed wrongly at the end of a clipped span. `TexelMappingOfBlitQuads` already has a case cut by the left edge, but none cut by the right. I'll add one: an 8-wide quad at x 28 that reads from destination x 27. The expected result is untouched at 27, then texel columns 0 to 3. That catches an off-by-one at the far end of a row. The table currently always reads from destination x 0, so `CASE` needs a start column. I'll give it a default of 0 so every existing entry keeps its meaning. The failure message should print the absolute x, not the index.

For blending, I'll run the same check twice. The first run uses a white diffuse, which stays on the span path. The second uses a tint with full alpha, which forces the general path. Both runs cover A8R8G8B8, X8R8G8B8 and R5G6B5. I'll compute the expected colour in two steps. First, modulate each texel's RGB by the diffuse. Its alpha stays as is, because the tint's alpha is 255. Then lerp onto the destination by that alpha.

The destination needs care. A target without alpha reads as opaque. A 16-bit target also quantises its fill colour. So I'll convert `dst` into the target's pixel form and back before using it as the blend input. Then I'll convert the expected ARGB into pixel form before comparing. The old special case of OR-ing in 0xFF000000 for X8R8G8B8 then falls out of the conversion. `ArgbToPixel`, `PixelToArgb` and a `Blit` overload that takes a diffuse may already exist among the test helpers. That needs a look, and anything missing has to be added.

The alpha-0 check stays inside the loop. With a tint, the texel's RGB changes but its alpha is still 0. The target pixel must still come back exactly as filled, with no rounding drift through the row path.

Two other things come with the row rewrite. A helper is needed to tell whether a stage reads the texture at all, so a fade with no texture doesn't fetch texels. I also want benchmarks for a translucent full-screen fill and a tinted full-screen blit, so the speed-up can be measured. The tests pin down three things: identical results on both paths, right-edge clipping, and 16-bit blending.